Vexolan's duplicate removal reads every file in full, one after another, on the same thread that prints and deletes, so large runs are slow. It should give exactly the same results while reading only what is needed to tell files apart, with that work running ahead on a second thread.

The fingerprint module currently offers two things. The first is a digest path that ends in `fp_digest_hex` and returns a `CStr` from a state, which probably means a shared result buffer. The second is `fp_files_equal`, the byte-for-byte check. The main loop calls `g_hash_fn` once for each file whose size it can read. I want a look-ahead thread that buckets files by size and then by a hash of their first block, and only reads in full where that cannot separate them. That thread cannot use the existing digest path if its results are shared. So I am declaring two whole-file helpers beside `fp_files_equal` that are usable from any thread. One reads up to `bytes` from the start of a file. The other writes an MD5 into a caller's `digest[16]` rather than a temporary string.

The head reader returns the count read, or -1 when the file cannot be opened. A file shorter than the request just gives a smaller count, and an empty file gives 0. The MD5 helper returns 1, or 0 when the file cannot be opened. Both open files the way a fingerprint does. The implementations go in the comparison source file, which now also needs the MD5 header, and the planner uses them. Tests should pin down that a missing file gives -1 and 0 respectively. They should also check that a short file's head count equals its length. Finally, the digest should match the MD5 text the existing fingerprint path produces, so that keys taken from the look-ahead and from the plain loop agree.